The geolocation benchmark times `geolocate_full` through its old five-argument form, which evaluates seven sines and cosines directly. The point pipeline now uses the cached, incremental trig path for each measurement. The benchmark should time that same production path so that its figures stay meaningful.

Right now the benchmark loop sets up the aircraft state from the cursor and then calls `geolocate_full(m.range, beams[m.angle_count], s, arm, nullptr)`. That overload is kept only as a reference. It computes sin and cos of heading, pitch and roll, plus cos of latitude, with std::sin and std::cos, and then hands off to the trig-taking overload. `PointPipeline::process_as` in attitude mode instead fills an `AttitudeTrig` from its `AttitudeTrigCache` member and passes that in. Left as it is, the benchmark measures the reference path and not the one in production.

I create one `AttitudeTrigCache` before the timed region. The cache works from the previous angle, so it has to live across iterations and not be rebuilt each time. Inside the loop I call `eval` on each state before geolocating. The checksum comes from lat, lon and h, so it may drift slightly from the direct-trig result. A separate test should check that the cached and reference overloads agree within a tolerance along a slowly varying trajectory.